The Qt front-end sources drift in formatting. Access specifiers sit flush with the class brace, and constructors, short functions and one-line if statements are packed onto a single line. We want one consistent style across the files so diffs stay small and reviews focus on behaviour.

In this header, ResultsModel puts `public:` and `private:` at column zero. Its constructor, with the initializer list, runs onto one long line. The matching source files have the same habits: single-line function bodies like `columnCount` and the `ImageMatrix` destructor, `if (...) return ...;` on one line, and `case` labels with their statements inline. None of this is wrong, but it varies from file to file. The cleanest fix is to apply one formatter configuration to the whole set, not patch the header by hand. That means indenting access specifiers by two spaces, breaking the initializer list onto its own line, and splitting short ifs, short functions and case bodies.

This is whitespace only. `mRows`, `identifierForColumn` and every signature stay as they are. The check is simple: a rebuild compiles cleanly with no behaviour change, and running the formatter again leaves the files untouched.